The polygon checker trusts a texture number read from game memory as long as the record it points at happens to be readable. A number past the end of the game's texture record table still yields a prediction from whatever bytes sit there. Such numbers should count as bad game data with no prediction. Separately, the sky observer's height arithmetic should wrap in 32 bits, as the game's own arithmetic probably does.

In sample_observer the texture number comes from c.ranges.read_u32. Today any value is passed to element() with a hard-coded stride of 56. The only guard is whether c.ranges covers and can read the resulting address. So 0x7FFFFFFF happens to be rejected, but a number just past the table may land on readable memory and be accepted. I will compare *number against the game's texture record count and use a named record size, both from a shared textures header, instead of the bare 56. The local tex buffer stays 56 bytes, so the header's record size has to agree with it. Keeping the covers/read check still matters for valid numbers whose record runs off readable memory. The test should pin this down: 3064 (one past the records) is rejected, 3063 gives a pending check, a record near the end of a mapping is rejected, and bad_game_data rises to 3.

In sky_observer, f and gr are computed as 511 - ee and rows - 1 in int64 before converting to float. When ee or *rows sit near the bottom of the int32 range, the 64-bit result differs from 32-bit wraparound. That is probably not what the game gets, so I will do both subtractions as uint32 and reinterpret the result as int32. This keeps them consistent with how e and ee are already formed.